Every picture shown on screen currently gets a second, premultiplied ARGB copy of its pixels, even when the samples are already 8-bit and fully opaque and Qt could draw them directly. For large photos this roughly doubles memory and costs a full conversion pass for nothing. Opaque 8-bit gray, RGB and RGBA pictures should be displayed from their own samples, with no copy. The look, the sRGB colour space and the pixel values must stay the same.

Today `cgImage()` caches `screen_` and, on first use, always allocates a `Format_ARGB32_Premultiplied` QImage, then converts every pixel into it. That step is only needed when there is alpha to premultiply or when the depth is not 8 bits. For 8-bit gray (1 channel) and 8-bit RGB (3 channels), Qt has formats that match the bytes as they lie: `Format_Grayscale8` and `Format_RGB888`. An 8-bit RGBA buffer whose alpha bytes are all 255 can be shown as `Format_RGBX8888`. So I'll check the layout, scanning the alpha bytes in the 4-channel case, and wrap `b.px` in a QImage using stride `w*ch` instead of copying. Gray with alpha and 16-bit data still take the copy path. That is also why I keep the opaque scan: a single transparent pixel means premultiplying is required.

The catch is lifetime. A QImage made over outside memory does not own that memory, and copies of `screen_` can outlive the PVImg. I'll use QImage's cleanup-function constructor and give it a heap-allocated `shared_ptr` to `buf_`, so every shared copy keeps the buffer alive. If the view turns out null, I delete that holder myself and return an empty image. The view still needs sRGB set on it. The pixels must never be written through this view, so it stays read-only. Tests need to assert the expected format for each layout and the sRGB colour space. The test helper has to convert to premultiplied before reading words. The tests should also check that repeated calls return the same bits, and that a screen image stays valid after its PVImg is destroyed.